When several stations share one PostgreSQL server, the history window and the batch list on one computer do not learn when another station records or changes something. The operator sees stale rows until they search again or reopen the window. The window should refresh on its own when another connection commits a change, keep the operator's selection and scroll position, and settings need a way to check a server before it is saved.

Today a Database is built from a Location and an Access and knows nothing about what its writes mean to anyone else. WriteTransaction::commit just runs COMMIT, so no other connection hears of it. PostgreSQL's LISTEN/NOTIFY fits this well. A NOTIFY issued inside the transaction is delivered only when the transaction commits, is dropped on rollback, and is sent once per channel however often it is named. So I give each Database a Topic (None, BatchList or History) passed at construction. BatchList and History pass their own topic. commit() calls dialect::announce just before COMMIT, which keeps the server-only detail in the dialect layer. A file connection announces nothing.

The listening side needs the QSqlDriver for subscribeToNotification, so Database exposes driver(). The watching object is probably a separate connection owned by the window. SQLite files can't notify, so listen() returns false there and the owner falls back to a counter it reads itself. That fallback still needs a look in the feed code.

For the settings side, a tryServer(Location) helper opens a read-only connection and reads the schema version exactly as opening would. It raises the same rova::Error, changes nothing, and owns its own connection, so it can run off the GUI thread.

Tests should pin down three things: a committed write on one connection notifies a listener on another, a rolled-back write does not, and tryServer fails cleanly on an unreachable server.